When an Image is repainted or moved, every sibling Label on the same parent is told to re-evaluate its text readability, even labels that sit nowhere near the image or lie underneath it. Only captions actually drawn on top of the image should adjust.

Right now Image::judgeCaptionsOver walks all of parentWidget()->children() and calls keepTextReadable on every Label except this. That is wrong in two ways. A label far away from the image gets told it is over it. A label that comes before the image in the child list is painted beneath it, so it is not a caption over the image either. Child order is stacking order, so I need the siblings that come after this one, and only those whose geometry actually overlaps the image.

I'll locate this in the siblings list with std::find and iterate from the next element to the end. I need to include algorithm for that. Since the image is always its parent's child, the find should succeed, so the +1 stays in bounds. For overlap I'll use geometry().contains on the label's center. A label that only grazes the edge is then ignored, which seems the right call for a caption. A test should check that labels stacked below the image, or placed outside it, are left alone, and that a label stacked above it and centered inside it gets adjusted.